The application shell lacks several things operators and support staff ask for. There is no way to see the lines the program exchanges with the controller, and no way to check from the Help menu whether this machine's serial setup can work. The program cannot be started on a given port or baud rate without changing the saved settings. Each click on Version opens another copy of the version window. A newly appearing error code is not announced to screen-reader users. All of this makes connection problems hard to diagnose and makes the program harder to use without sight.

Today the application object wires the main window's menus and displays to the host. ShowVersionWindow builds a fresh FrmAbout on every call, with WA_DeleteOnClose set, and shows it. Nothing keeps a reference to that window, so repeated clicks stack up windows. LoadSettings takes the port and rate from the saved settings, falling back to COM1 and 9600, and there is no way to override them for a single run. The errorLabelsChanged handler only sets the two error label texts.

For the version window I keep a QPointer to the open FrmAbout. Because the dialog deletes itself on close, a plain pointer would dangle, and QPointer nulls itself when the dialog goes. On each click I either create the window or reuse the one already open. I then call showController with the current TitleModel and VersionText, because the model can change between clicks and an already open window must not show stale text. After that I raise and activate it. The constructor no longer sets the title or the label text itself, which is why showController has to run every time.

The traffic record needs a model that lives for the whole run and collects every line, not only those sent while the window is open. I create the TrafficModel in the constructor, ahead of FrmMain in the member order, so the model outlives any view of it during destruction. I connect the link's TrafficTap::recorded signal to TrafficModel::append. The traffic window and the connection check are made on first use, parented to the main window, and the menu actions menuTraffic and menuConnectionCheck open them. Parenting them to the main window rather than giving them delete-on-close is simpler, because they keep their state and can be plain pointers. Each opening of the connection check calls Refresh, since the machine's ports may have changed. The report comes from a callback built on CheckThisMachine with host.settings and the current PortName, so the window knows nothing about the host.

Command-line options arrive through setRunOptions, which has to be called before Main. The port passes through RunPortName with the settings so that a mapped name resolves the same way a menu choice does. LoadSettings applies the overrides to st only, after the saved value and its fallback have been read. The saved settings are therefore not changed at start-up, and they get written later only as any port is, after a successful connection. An empty option leaves the saved value alone. The overridden port still runs through the menu-check loop, so a matching port item gets ticked. The overridden rate goes to MenuBPSChange like any other rate.

For accessibility I announce the error labels only when a code appears or changes. If I announced on every update, a screen reader would repeat the same error whenever the labels are refreshed, and it would also speak when the error clears. So the handler compares the new code with lblError[0]'s text before overwriting it, and skips empty codes.

The header needs forward declarations, the QPointer include and the new members. Tests should pin down that the wire traffic is recorded in order with direction, rate and marks, and that cut-off and no-request lines are marked as such. They should also check that a second Version click raises the same window, and that run options override the port and rate without touching the saved settings.